Drawing an exam today goes to the bank twice in a costly way. When a learner's question index has to be made anew, the whole index is read row by row from the bank, even where a published copy of it could be taken from the file cloud. Then the drawn questions are fetched with their path, answer and format only, so nothing tells the client which picture record, if any, belongs to each question. The draw should make a new index from a published snapshot where there is one. The drawn questions should carry their picture's hash and size where the bank keeps them. Banks with an older schema, or with narrower grants, must keep working.

Right now DrawOnce syncs the question index through fIndex->Sync with the connection and the progress callback only. When the index has to be made anew, that means a full read of the bank. FetchQuestions then asks e_all_questions for Id, Path, Answer and Format, in slices of FetchSlice ids, and builds each TBaseQuestion from those four values. It has no source for a picture record, so the assembly downstream can't say which picture, by hash and size, a drawn question expects. I'm widening TBaseQuestion with a Picture field, and TExamAssembly will carry it into assembled.Records and PictureRecords. Something has to fill it.

The index side is the simpler part. TQuestionIndex::Sync is gaining a snapshot fetcher, and the new FromSnapshot result means a sync that builds the index anew from a snapshot in the file cloud. So DrawOnce only needs to pass SnapshotFetchFromCloud(fConnection->Config()) as the third argument. The check for indexed stays as it is: only NoChangeLog and CannotKeep count as not indexed, so FromSnapshot is treated like Full or Changes. I'll read SnapshotFetchFromCloud in the snapshot unit to be sure it returns none, rather than throwing, when the cloud has no snapshot. Sync can then fall back to the full read.

For the pictures, I could run a second query against e_question_pictures after the main fetch. A LEFT JOIN on p.QID = a.Id is cheaper, keeps one round trip per slice, and leaves questions without a picture row intact: Sha256 comes back NULL and Picture stays empty. I'm putting the slice loop in a lambda that takes pictureRecords and picks the column list. The WHERE a.Id IN clause and the binding stay the same for both forms. If a question somehow had more than one row in e_question_pictures, the join would give it twice. I'll need to check that QID is unique there.

Older banks may not have e_question_pictures at all, and some accounts may lack grants on it. So the joined query runs inside a try. A TSqlError that is UnknownColumn or UnknownTable switches fPictureRecords off and falls back to the plain query. Any other error is rethrown, so a lost connection doesn't get silently swallowed. The flag is a member, so after one failure later draws go straight to the plain fetch and don't keep paying for the failed query. I need to confirm TSqlError exposes UnknownColumn and UnknownTable, and that fPictureRecords starts true. Whether a missing grant really reports as one of those two codes needs a look on the server. If it doesn't, the error will propagate.

Tests should cover four things. First, the drawn questions carry Sha256 and Size when the picture table has rows. Second, a question with no picture row comes back with an empty Picture. Third, a bank missing the table falls back once: questions are still returned and fPictureRecords ends up false. Fourth, an unrelated SQL error still propagates. On the sync side, a test should pin down that a fresh index built from a snapshot counts as indexed.